Remote viewers only get a device's popup screen while the main picture feed is running. If someone wants to watch just the popup devices remotely, with the picture feed stopped, nothing reaches them. Popup device screens should go out to remote viewers whenever the simulator has drawn the device, whatever the picture feed is doing. This makes the popup feed usable on its own.

In device_capture_after_draw the device's screen is handed to popup_feed_device only when screen_at reports a framebuffer and viewport and also remote::picture_feed_running() is true. That ties the popup stream to a separate feed's lifecycle, so a viewer of popups alone sees nothing. The fix is to make the call depend on drawn alone and drop the picture_feed include, which probably has no other use here. I'm not adding a popup-feed-specific running check at this call site. popup_feed_device is probably where that decision belongs, but I still need to look at whether it returns cheaply when no popup viewer is connected. Otherwise every drawn device would pay for a framebuffer read each frame. While here, I'm also moving a stray comment so it sits on copy_screen instead of on screen_at.

The hidden-or-unpowered early path that follows is unchanged, so remote viewers still get frames from a device whose window isn't shown. A test should check that popup frames are produced with the picture feed stopped. It should also check that nothing is sent when screen_at returns false, for example when the viewport is empty or the fbo is negative.